Several tests that drive a real file dialog each carry their own copy of a small lambda. It records which folder the dialog opened in and which file name it proposed, reaching into the dialog's "fileNameEdit" line edit to get the name. The copies are drifting apart in naming and in how they are reset between steps. I want one shared way for every test to capture and check this, so the tests read the same and are easier to maintain.

Today each test declares two QStrings (shown and offered, or shown and proposed) and a lambda passed to FileDialogUser. The lambda reads dialog.directory().absolutePath() and the text of the QLineEdit named "fileNameEdit". Between steps, tests clear one or both strings by hand, and they are not consistent about it. Some clear only shown, some only offered. Some files also include QLineEdit just for this. I'm adding a small shared helper in the test support code, probably next to FileDialogUser. It holds folder and proposed, and its Look() returns the callback. Tests reset it with `start = {}`, so both fields always clear together.

The helper keeps no separate copy of the "fileNameEdit" lookup; tests rely only on Look(). In this SetMaskDialog test I replace the inline lambda with start.Look() and drop the QLineEdit include. The assertions stay as they are: folder equals the chosen directory, proposed is "newmask", the file is written there, and exactly one dialog is offered. Look() has to return something FileDialogUser accepts as its callback, and it must write into the same object whose fields the test reads afterwards.